The trailing comments on the proximity bin constants and on the ProximityQuery cursor fields are not aligned the way the project's formatter would lay them out. This makes the header look ragged and produces noise whenever the file is reformatted. The comments should line up consistently.

In the constants block, PROXIMITY_GLOBAL_BIN and PROXIMITY_BIN_COUNT already share one comment column, but PROXIMITY_FINE_BINS and PROXIMITY_COARSE_BINS have shorter lines, and their comments sit closer in. The formatter probably aligns trailing comments across consecutive lines, so all four comments should start at the same column. The same applies in ProximityQuery, where the comment after curBin = 0 is one space short of the comment after curObj = -1. That happens because "-1" is one character longer than "0".

This is a whitespace-only edit. The values, the comment text and the declarations stay as they are, so behaviour cannot change and no test applies. Beyond compiling, the check that matters is that running the formatter over the header afterwards leaves it untouched. I am matching the existing column rather than renaming anything or reshaping the block. Other files touched in the same formatting pass probably need the same treatment.